When an element is transparent, its fill swatch in the inspector only shows the colour it keeps if that colour is stored on the element itself. If the colour comes from a style, the swatch says "None" and paints white, so the colour dialog opens at white instead of the kept colour. The swatch should show the colour the element would have, marked as not printing, wherever that colour comes from. Picking that same colour in the dialog should store it on the element, and it should then print. Clear should still leave a real "none".

Today ColorRow::showFill passes ColorWell::showFill two things: the element's own backColor and the fill ElementFill::printedFill works out from the element and its styles. ColorWell has three outcomes. If something prints, it shows that colour with Look::colour. Otherwise, if a colour is stored, it shows the stored colour with Look::notPrinted. Otherwise it shows white with Look::none. The middle case only looks at what is stored on the element, so an inherited colour that is held back by transparency never gets that far.

That is the cause. A transparent element whose background comes from a style has no stored backColor, so it falls through to "none". The swatch then lies twice. It says no colour is kept when one is, and the white it shows is where the colour dialog starts. I want the not-printed branch to use the colour the element resolves to through its styles, not only the stored field. So I'll give ColorWell::showFill a third argument, the unprinted fill. ColorRow supplies it from an ElementFill::unprintedFill beside printedFill, so the style resolution stays in one place.

I could have ColorWell resolve styles itself or overload the stored argument, but the widget's comment says it "never hands anything on" and only displays. Keeping it a pure display of three resolved values matches that. The stored value still goes through unchanged, because the clear button and the row's stored_ depend on what is actually on the element. Clear stays visible only when backColor has a value, so an inherited colour shows but offers nothing to clear. That is the right reading: there is nothing of the element's own to take away. The header comment on showFill needs rewording to describe the new order: prints, else kept-but-not-printed, else none.

The test case for the transparent element changes meaning. Its colour now comes from a style, so the clear button is no longer expected there. The rectangle, whose white is its own, is where clear shows. The clear check moves to the rectangle's shape fill. It should leave Look::none and the "None" tooltip, so clearing still reaches a true empty state.

One edge case is picking the very colour already shown. The dialog opens at the kept yellow, and accepting without a change might not count as a pick. So the test moves the dialog away and back before accepting. It then expects #FFFF00 stored on the element, the well switched to Look::colour, and the engine output yellow at a second point on the page. That last check needs the engine and belongs after the existing highlight pixel check.

Inspector cards for the previously selected element are probably removed with deleteLater. A lookup right after changing the selection could then find a stale row. I'll wrap the selection in a small helper that also flushes deferred deletes, and look the highlight row up again after reselecting rather than reusing the old pointer. The fixture's element setup probably needs a look too, so that element 1 gets its colour from a style and not from its own backColor.